When zelko runs as root, the shell commands it starts on the model's behalf also run as root and hold CAP_SYS_PTRACE. That capability lets a command read zelko's memory, where the API keys are held, even though zelko is not dumpable. No command should hold it, whether confinement is on, off, or absent. When zelko is root, a command should also be unable to regain it by executing another program. Root commands should otherwise keep their other powers, so that admin work still functions. For non-root users nothing should change.

Today the child setup path, confineChild, only applies the Landlock ruleset, and it returns early when ruleset_fd is negative. Nothing touches capabilities. A root child therefore execs with the full bounding set plus whatever is inheritable, which includes CAP_SYS_PTRACE. That is enough for /proc/PID/mem, process_vm_readv or ptrace against zelko, whatever its dumpable flag says. I want to strip exactly that one capability in the child, before the early return, so it applies with confinement off as well as on. I keep zelko's own capabilities as they are, and I leave the rest of the child's capabilities alone. Dropping all capabilities would break legitimate root commands.

For root, exec grants the bounding set plus the inheritable set, so the bit has to leave both. The ambient set follows the inheritable one automatically. I'll write this as dropPtraceCapability, using raw syscalls: capget and capset to clear the inheritable bit, then PR_CAPBSET_READ and PR_CAPBSET_DROP. It runs between fork and exec, so it must be noexcept and stay out of the sanitizers, like confineChild. Shrinking the bounding set needs CAP_SETPCAP. An ordinary user lacks it and gets EPERM, but such a user gains nothing from the bounding set at exec. I'll accept EPERM only when neither uid nor euid is 0, and treat any other failure as a reason to refuse the child. I still need to check that the spawn path calls confineChild even when no Confinement object is passed. The test expects the drop in that case too.

The test runs a grep of the Cap lines in /proc/self/status through runExec in three states: a confinement object built with confinement enabled (which may end up unavailable on the kernel), one built with it disabled, and nullptr. It parses the five hex masks with an istringstream, which needs the sstream include. It then checks that bit 19 is clear in CapInh, CapPrm, CapEff and CapAmb. Under euid 0 it also checks CapBnd, and it requires CapEff to stay nonzero, so the change removes just the one capability.